The test peers that accept connections on 127.0.0.1 each carry their own copy of the same socket setup: bind to a system-chosen loopback port, listen, read back the port, and clean up with an error on failure. The TLS test peer should use one shared routine for this, keeping its backlog of 8, its error message and its behaviour unchanged.

Right now the TTlsPeer constructor does the whole sequence inline. It opens a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn the chosen port. If any step fails, it closes the descriptor when it is valid and throws "TTlsPeer: cannot listen on 127.0.0.1". Otherwise it stores the port in m_port. ScriptedPeer and TFullBacklog repeat nearly the same code with their own backlog and name. I want a single helper in the shared net test utilities. It takes the backlog, writes the port through a reference, and takes the owner's name so the thrown message still begins with "TTlsPeer".

Ordering is the thing to watch. The helper has to finish, setting both m_listenFd and m_port, before m_thread is started, because run() will use the listening socket. Keeping the call ahead of the thread creation preserves that. The failure path should still close the descriptor when it is valid before throwing. I should also check whether this file still needs its socket headers once the inline code is gone. A test should confirm that the peer gets a nonzero loopback port that accepts a TLS connection, just as before.